The device simulator behaves too well to exercise the updater's recovery paths. Every answer comes back at once, and erasing the flash takes no time. A record write cut partway through always leaves the old record intact. An erased application also comes back after a plain restart or replug, even though no new firmware was ever programmed. Real hardware does none of this.

We need control-socket knobs for non-atomic record storage, per-request answer delays and an erase duration. We also need an application state, erased or valid, that survives restarts, replugs and the state file. Tests must be able to drive the device's time deterministically instead of waiting on real timers.

Today `TDeviceSimulator` owns two single-shot `QTimer`s, `FLeaveTimer` and `FRejoinTimer`. `StartRestart` starts the leave timer. `OnLeaveTimer` unplugs and starts the rejoin timer. `Plug` and `Unplug` stop both timers. `HandleOutputReport` handles a report synchronously and returns the answers, ignoring the frame only while `FRestartPending` is set. Record writes reach the slot only in `StoreWrite` on the last frame, so a cut write changes nothing. `BLCMD_ERASE_FLASH` resets the flash state, but a later `BLCMD_JMP_TO_APP` or a replug brings the application back regardless.

For late answers, the simulator's time has to be replaceable. I'll route every deferred step through one `After(ms, fn)` helper. It uses an optional scheduler that a test can install, and otherwise falls back to `QTimer::singleShot` on `this`. Cancelling lambdas can't work the way stopping a timer does, so I'll use generation counters instead. `FRestartGeneration` is bumped by `Plug`, `Unplug` and `StartRestart`, and each scheduled leave or rejoin step checks it before running. That replaces the two timer members. Keeping the `QTimer`s would leave tests unable to drive restarts on a virtual clock, which is the whole point.

Late answers need two things. `Answer` and `AnswerBootloader` record which request they answered in `FAnswerRequest`, which `HandleOutputReport` resets to `SR_None` first. If a delay applies to that request and there are answers, they move into a lambda and the result carries a nonzero `Ticket` with empty `Answers`. The device becomes `FBusy`, so frames arriving meanwhile count as ignored. This matches a device busy erasing, which drops the host's resends. When the step fires it clears `FBusy` and emits `AnswersReady`. The delay for `SR_Erase` adds `FEraseMs` on top of any per-request delay. `ResetTraffic` must clear `FBusy` and bump `FTrafficGeneration`, so an answer due after an unplug is dropped. Whoever handles `AnswersReady` must send those answers to the client. That code still needs a look.

Non-atomic storage is simpler. On each frame that is not the last, when the fault is on, the bytes received so far overwrite the start of the target slot, clamped to the slot size, and the state is saved. `StoreWrite` still runs on the final frame. One edge: `HandleWriteFrame` reads the request and tag before the overwrite, so the answer is unchanged.

For the erased application, `FState.ApplicationErased` is set and saved on erase. `ArrivalMode` forces bootloader mode while the flag is set, and `Plug`, `OnRejoinTimer` and the constructor all go through it. A simulator built on an erased state starts in the bootloader with a blank `FFlash`. `BLCMD_JMP_TO_APP` clears the flag only if `FFlashProgrammed` is set. `Unplug` must clear `FFlashProgrammed`, since a cut programming session isn't new firmware. The field presumably lives in the state struct and its JSON, so `LoadSimState` and its writer need checking. `ClearFaults`, `FaultsText` and `StatusText` must cover the new knobs, and the help text needs entries for `fault non-atomic`, `fault delay`, `set erase-time` and `set application`.

Tests should pin down several behaviours. An erase followed by a cut programming session and a replug stays in the bootloader. `BLCMD_JMP_TO_APP` without new firmware rejoins in bootloader mode. The state file keeps the flag. Programming and starting the firmware restores application mode across a replug. With `set erase-time` the scheduler receives exactly one step of that length, a resend schedules nothing, and running the step emits a valid erase answer. With `fault non-atomic`, a write cut after four frames leaves those bytes in the slot while atomic storage keeps the old record.